The HTTP agent is one concrete class with curl built into it. Its public declaration carries curl state as an untyped pointer, and every response depends on curl's per-request bookkeeping. Code built on top of it, such as the TMDB client, cannot be given a different transport. Tests for that code therefore cannot run against a scripted or in-memory responder without real network traffic. I want the agent and its responses to be an interface that callers use without knowing about curl. Curl should be one implementation, chosen when the agent is created.

Today `HttpAgent` is a concrete class. Its constructor initialises curl and creates a multi handle. The handle is stored as `multi_` and cast to `CURLM*` at each use, probably so the public declaration does not need curl's headers. `HttpResponse` owns a `std::unique_ptr<detail::Transfer>`. It implements `status()`, `header()` and `read()` by reaching directly into that struct's fields: `status`, `headers`, `body`, `body_pos`, `timed_out`, `finished` and `result`. So the response is only a thin wrapper over a curl easy handle. Nothing lets a caller such as `build_tmdb_client_for` hold an agent that answers any other way.

I want `HttpAgent` to become an abstract base with a virtual `get` and a virtual destructor. `detail::Transfer` becomes an abstract base with virtual `status`, `header` and `read`. `HttpResponse` then only forwards to whichever transfer it holds. The curl code moves into an anonymous namespace in this file as `CurlTransfer` and `CurlAgent`, and a factory function returns a `CurlAgent` behind a `std::unique_ptr<HttpAgent>`. Because the concrete types are local to this file, `multi_` can simply be a `CURLM*`, and the casts go away. I prefer this over a runtime switch or a hook inside the existing class. The seam sits exactly where callers already stand: they hold a pointer to an agent and get back an `HttpResponse`. Other files still need a look to confirm how the header declares the forwarding members of `HttpResponse`.

The read logic moves into `CurlTransfer::read` unchanged in meaning, with the same loop and outcomes:
- When the buffer is consumed, it clears it and resets the position.
- On `timed_out` it reports the timed-out error.
- Once finished, it returns 0 on `CURLE_OK` and otherwise the non-timeout error with `read_error_text()`.
- Otherwise it drives until body bytes arrive.

The lambda passed to `drive` now captures `this` instead of a reference to the transfer. Header lookup stays a case-insensitive scan using `ascii_iequals`. One naming clash needs care: the struct's field `status` would collide with the new virtual `status()`, so I rename the field to `status_code` and update `on_header` where it records the final answer's code.

Ownership stays the same. The `CurlTransfer` destructor removes its easy handle from the borrowed multi handle and cleans it up. So a response must still not outlive the agent that made it, as before; the interface does not change that. `get` builds a `std::unique_ptr<CurlTransfer>` and hands it to `HttpResponse`, which relies on the implicit conversion to the base pointer. Deleting through that base pointer is correct only if the base destructor is virtual, so I mark the derived destructor `override` to make the compiler check it. The static callbacks `on_header` and `on_body` cast their user pointer to `CurlTransfer*`. That matches what is registered through `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`, so the casts stay correct.

Every place that used `std::make_unique<HttpAgent>(options)` must now call the factory instead. The TMDB client builder is one such place, and there may be others to search for. The header declaring `HttpAgent`, `HttpResponse` and `detail::Transfer` changes with this file, and anything that relied on the concrete constructor of `HttpAgent` must be updated.

Tests should pin down two things. First, a test-only agent implementing the interface can stand in for the real one: a client built on it sees the status, headers and body it scripts, including a body split across several reads and a read error. Second, the curl agent behaves as before:
- `status()` reports the final non-redirect answer.
- Header lookup ignores case.
- `read` returns 0 at the end of a clean transfer.
- A stalled transfer yields the timed-out error rather than a generic one.